The uploader can send only one photo at a time, which makes a whole class's photos slow to do. Operators want to drop or pick a folder of photos and upload them all in one pass. They should see each photo's state, a running count, and a final tally of uploaded, failed and skipped photos.

The texts namespace holds every user-facing string of the single-photo upload window, such as kUploadSucceeded and kUploadProgressFormat. It has nothing for a batch. The new batch window needs wording for each row's state: waiting, sending, uploaded. It also needs the reasons a row is skipped, which are an empty upload number, one that is too long, or one that repeats another row. Beyond the rows it needs a "photo N of M" counter, a summary of succeeded, failed and not-uploaded counts, and a message for a folder that has no JPG, JPEG or PNG photos. I keep these strings beside the existing ones rather than inline in the window, so the tests can compare against the same constants.

The format strings take integers through %d, matching kUploadProgressFormat. The counter takes two arguments and the summary takes three, and the callers must pass them in that order. The batch window, its upload path, the folder picker and drop handling, and the shared compressed-size cap all change elsewhere. Tests should check the row state texts and that an empty folder shows kBatchEmptyFolder.